The terminal questioner tests cover only a hand-picked subset of cases. One table checks which keys give which answer under the ask policy. Another checks a few policy and button pairs that answer without reading. Many combinations are never exercised, such as --no with retry-cancel, or no terminal with abort-retry-ignore. The non-reading cases never check what gets printed. I want every policy, with and without a terminal, against every kind of question that asks, recorded with its answer and the prompt text shown, so the whole behaviour can be reviewed at once. Separately, several test files each define their own stub questioner, and I'd like that duplication gone.

Today this file has two table tests for TerminalQuestioner. ReadsTheAnswerKeys feeds inputs through a pipe under AnswerPolicy::Ask with a terminal. It checks the answer, and checks that the prompt file contains "CAPTION: text". PoliciesAnswerWithoutReading has seven rows of policy, interactivity and buttons. It never writes to the pipe, so a read would block. It passes the pipe's write end as the prompt descriptor, which means whatever is printed is never looked at. Whole combinations sit between the two tables untested, and each new one means another hand-written row with its expected value.

I'll replace both with one test that walks the full matrix. It covers the three policies, terminal or not, and the four button kinds that ask a question. Button value 0, the plain OK, is already handled by AMessageThatOnlyInformsIsShownWhateverTheAnswers. When the policy is ask and there is a terminal, each case runs against the same eight inputs. Those include a bad key followed by a good one, a blank line before a key, and empty input, where end of input refuses. Otherwise the input is absent and the pipe is left open, so an unexpected read hangs the test instead of passing quietly. Every case, including the non-reading ones, now writes its prompts to a temporary file. Each appends a line with the policy, terminal, buttons, keys and the answer, and a second line with the escaped prompt text. The whole text goes to a golden, "cli/answers", through test::ExpectGolden. One reviewable file beats a longer table. It shows cases nobody thought to assert, such as "y" against retry-cancel reading on to the next line or to end of input. The comment about --yes choosing to go on rather than retry moves to the head of the test, since that rule now shows up as golden lines instead of one row.

The loop casts ints to AnswerPolicy and Buttons, and indexes a name array by the Answer's integer value. That ties the test to the enum order: Ask, Yes, No for the policy; Ok, yes-no default yes, yes-no default no, retry-cancel, abort-retry-ignore for the buttons; and Ok through Ignore for answers. I need to confirm those declarations match before trusting the labels. I also need to check that test::ReplaceAll and test::ReadFile exist with the signatures I use. The golden has to be generated once and read line by line against the old expectations. Every row in both old tables must appear with the same answer, so nothing changes silently.

For the duplication, this file's FixedQuestioner and the line-reader tests' RecordingQuestioner do nearly the same job. I'll put one RecordingQuestioner in the recording reporter support header. It records each question and returns a fixed answer set in its constructor, defaulting to Ok so the line-reader tests keep their behaviour. ConsoleHostTest builds it with Answer::Yes. ClosingRefusesPendingQuestions then checks that questions is empty rather than checking a counter, which says the same thing and allows a look at what was asked if that ever matters.

Both files need the new includes for golden.h and recordingreporter.h. The line-reader file drops its local class in favour of a using declaration. Other tests may carry similar stubs, which is worth a search while I'm here.

What the test must pin down is this. Only the ask policy with a terminal reads; anything else must never block. --yes on a retry question goes on rather than retrying. End of input refuses. The prompt shows the caption and text wherever a question is really put. In the non-reading cases the golden records whatever is shown, or that nothing is.